The demo always tries to take over the display when it starts, and again after every F1 restart. Someone who wants it in an ordinary window, for example on a larger desktop or where the mode switch fails with a warning, has no way to ask for that. It also ignores its command line entirely. I want a `--windowed` option that keeps it in a normal 800×600 window for the whole run, F1 restarts included, with no warning. I also want `--help` and `--version` that print to stdout and exit 0, even when no data set is present. Any other argument should be refused with exit status 2 and the usage text on stderr, before anything else happens.

Today `runEntryPoint` takes only an instance and the demo hooks. Every window creation goes through `enterDisplayMode`, and as the comment in `createDemoWindow` says, that attempts the display switch whatever `fullScreen` holds. F1 inverts the full-screen setting and starts another create-run-destroy cycle, so there is nothing a user can set that keeps the demo out of the mode switch. On the test side, `startDemo` builds the command from the binary alone, so no end-to-end test can pass an argument yet.

The choice has to live somewhere F1 never touches. Seeding `fullScreen` or `fullScreenSetting` with false looks tempting, but F1 inverts that setting, and the next cycle would try the switch again. So I am giving `DemoWindow` its own `WindowMode`, either `displaySwitch` or `framedOnly`, and `runEntryPoint` sets it once from a new parameter. `enterDisplayMode` returns `overlapped` straight away for `framedOnly`. It clears `fullScreen` so the record never claims full screen, and it skips the message box, because the user asked for a window and the switch did not fail. The unit test on the entry point drives three cycles with toggles. It checks there are no `changeDisplayMode` calls, no message boxes, an `overlapped` style every time, and `fullScreenAtStart` false throughout.

Argument parsing goes in whatever calls `runEntryPoint`; that call site still needs a look to see where it belongs. Matching must be exact. `--windowed` followed by anything else is refused, and so are `-h`, an empty string and `--Help`. Each refusal quotes the offending argument on stderr, then prints the usage starting with "usage: lumivaha [--windowed]" and exits 2. This check has to come before the data-set lookup, or a bare folder would exit 1 with "No data set found" and hide the real mistake. `--help` and `--version` also have to return before that lookup and before any window opens, printing to stdout only and leaving stderr empty. The version line is "lumivaha " followed by `LUMIVAHA_VERSION`. That macro must also reach the test target as a compile definition, probably through the build files, which I still need to check.

For the end-to-end tests, `startDemo` gains an optional list of options appended after the binary, so existing callers keep working. The windowed test uses a 1024×768 private server, large enough that a screen-covering window would show up. It checks the window is 800×600 both before and after F1, that Escape exits 0, and that "Mode Switch Failed" never appears on stderr.

The argument tests must not find a data set by accident. A fixture copies the binary into a fresh `mkdtemp` folder and runs it there through `/bin/sh -c "cd ... && exec ./lumivaha"`. It sets `LUMIVAHA_DATA` to empty so an environment override cannot rescue it, and removes the folder in teardown.

A first run with no arguments confirms the folder really is bare: exit 1 and "No data set found". Only then do the `--help` and `--version` checks mean anything. For every refused argument, the test pins status 2, the quoted argument and usage on stderr, empty stdout, and no window with the demo's title on the server.